Coordinate files saved as CSV by LibreOffice Calc or Excel put a comment that holds quotes in quotes and double every quote inside it. Such a comment should come in with each doubled pair read as one quote, in every coordinate layout, including an empty quoted cell, a cell that is only one quote, and a space after the closing quote. A line with text after a closing quote should make the import fail, with a message that names the line and the text, rather than losing that text without a word.

Comments in coordinate imports have to survive the round trip through a spreadsheet. Calc and Excel write a cell such as Bois "du Roi" as "Bois ""du Roi""", and a cell that is only one quote as four quotes. I need to check how the field reader handles quotes today. If it ends a field at the first inner quote, or keeps the pairs as two characters, the comment comes in wrong. The fix belongs in the one place where a line is split into fields, so that every layout gets it alike. It should not be patched per layout.

The edge cases are an empty quoted cell before the comment, a comment opening with a doubled quote, a lone quote, and a trailing space after the closing quote. That space must still count as a clean end of the field. A quoted field with real text after its closing quote, such as "Bois "du Roi"", is ambiguous. The reader must not drop the tail or guess where it belongs, so it refuses the line. The message reads "Line N: text after the closing quote of" followed by the quoted part and, after a colon, the rest. It is shown through the usual prompter, and the import reports failure. The table's row count stays at its value before the import, so the valid first line is not kept either.

The test runs one case each for systems 0, 2, 5 and 7 through ImportCoordRecords. Each case expects exactly one record and the comment with its pairs collapsed. It then imports a two-line file through ImportCoord and asserts a false result and one message holding the exact line 2 text. It also asserts the row count of 4, which is the four records the cases imported. The message wording must match what the reader produces, so I will set it there as well.